The timer card asks the panel to lay out again on every refresh, even when its lines keep the same height. Since it refreshes often, this is wasted layout work. The panel should lay out again only when the card's height actually changes. The combined "updating while starting" state should also have a pinned expected presentation.

Today `PanelTimerCard::refresh()` shows or hides the orb, places it, sets the accessible name, then calls `updateGeometry()` unconditionally before `update()`. Refresh probably runs on each tick, so the panel is told to lay out again even when only the countdown text changes and the height stays the same. I plan to remember the height the card last reported, in an int `m_laidOutHeight` that starts at -1 so the first refresh always lays out. Each refresh computes `heightForWidth(sizeHint().width())` and calls `updateGeometry()` only when that height differs. Comparing snapshot fields instead would be fragile. Any field could change how many lines wrap, and the height itself is what the layout cares about. Repainting through `update()` still happens every time.

Because the layout now depends on snapshot-driven line changes being caught, I want the state table to cover the case where starting and updating overlap. The new snapshot copies `starting` and sets `updateScreen` to updating. The test should pin the status word to "Updating", so the update wins over the start, with the orb phase loading. It should also pin the ring, the "Starting…" value and "left" label, the "Would end at 4:00 PM" line, and the accessibility sentence.